The local proxy accepts every new connection on the first event loop's thread and then hands it round robin to the loops. A burst of short tunnels therefore funnels through one thread, and a connection can sit behind a busy loop while another loop is idle. I want each serving loop to take new connections on the proxy's port itself. The default thread count should also follow the machine rather than being fixed at two. Another program must never be able to share the port, and a port that is already taken must still fail with "Address already in use".

Today `Start` opens one acceptor, `listener_`, on the first worker's io_context. It binds 127.0.0.1 with reuse_address, listens, and spawns a single `acceptLoop` there. That loop accepts in batches of 64 and calls `serveAccepted`, which picks the target worker from `nextWorker_` in round robin and assigns the fd to that worker's context. Every new tunnel costs the first thread an accept, plus a hop to another loop unless the round robin deals it to the first. The choice is blind, so a connection can land on a loop that is busy. `IoThreads` defaults to 2, and `std::max(1, ...)` turns anything below 1 into a single thread.

The obvious alternative is one listener per worker with SO_REUSEPORT. I reject it for two reasons. The kernel spreads connections by address hash, so busy loops get them too. Worse, any other socket of the same user with SO_REUSEPORT could join the port, and then its clients would reach the proxy and the proxy's clients would reach it. Instead I keep a single listening socket and give each worker its own descriptor for it, using `fcntl(F_DUPFD_CLOEXEC)` behind a new `duplicateDescriptor` helper. Each worker's acceptor is registered with its own loop, so whichever loop is free wakes and accepts. A loop that loses the race pays one failed accept, and `acceptStreamSocket` already reports that as would-block, which ends the batch. Nothing accepted on the proxy's port crosses threads any more.

Concretely, `listener_` moves into `Worker` as an optional acceptor. Opening the port moves into a new `listenOnPort`. It sets up the first worker's acceptor as before, then duplicates the fd for each other worker. On any error it resets every worker's listener, and `Start` wraps the failure with "listen on <addr>". The error path after `serveRedirectListeners` must now reset all the workers' listeners. `acceptLoop` takes the worker it runs on and a `servedHere` flag. It checks that worker's `stopped`, not the first one's. The proxy port is served on the worker that accepted the connection. The added listeners and redirect listeners still live on the first worker and keep the round robin, which moves into `nextWorker()`. `serveAccepted` then receives its target worker. `stopWorker` closes each worker's own listener descriptor instead of only the first. That matters because the socket stays open until every duplicate is closed, and each loop must stop waiting on its own descriptor.

For the default, 0 now means `DefaultIoThreads()`, which is half of `hardware_concurrency`, clamped to at least 2 and at most 4. When `hardware_concurrency` returns 0 the clamp still gives 2. Negative values also fall to the default. The config comment, the header doc and the `--threads` help text need updating to say 0 takes the default. The spares keep being split over however many threads result.

Edge cases: with one thread no duplicate is made, and behaviour matches today apart from where the round robin lives. If a dup fails midway, the descriptors already assigned are owned by their acceptors and get closed when those are reset. A copy whose assign fails is closed by hand. The invalid port check still runs first.

Tests should pin that a port held by another listener fails with EADDRINUSE and the wrapped text, for both 1 and 4 threads. That should hold even when the occupant set SO_REUSEPORT, which proves we never share. Stop should also end tunnels and close the port with both 1 and 4 threads, so that every loop's descriptor gets closed.